The property memo on an element is missing several operations. Callers holding a property definition (not a name) cannot read or set a value through it. A group can only be removed by its Guid, not by its name. There is no way to re-read values from the host after they change there, or to fill an element with its type's default values. The memo also needs to answer a request to apply changes between two elements. Without these, callers work around the memo or reload everything.

Today the memo reads and sets values only through a PropertyName, and removes a group only through a Guid. Each operation loads the list and forwards to the PropertyList. The definition-based getValue and setValue and the name-based removeGroup can follow the same pattern, assuming PropertyList offers those overloads; I still need to check that. applyChanges takes two Elements. I cast each to a PropertyMemo and answer false when either is not one; otherwise I forward to the list's applyChanges. The header comment records that nothing is taken over and the answer is false.

The new work is in reloadValues and loadDefaults. For reloadValues, I load instead when nothing is loaded yet. I skip elements without a valid Guid. When links are given, I ask only for those the list actually holds. If the query ends up empty, I send no host request, and the fetched records are put back into the list. For loadDefaults, I replace the list with a fresh one. I read the default definitions ('GDPD') for the element's type and variation, then their values ('GDPV'). If either host read fails, I answer false, and the list is left empty.

Tests should pin these points. Reloading with only unheld links issues no host request. Reloading one link refreshes that property and leaves the others unmodified. An element without a Guid loads and stays empty. loadDefaults returns every default definition with its value, unmodified, and each failing selector leaves the list empty. removeGroup by an unknown name returns false, while a known name empties the list and marks it modified. applyChanges returns false.